Choosing a help document from the main window's help menu, or pressing F1, only finds the PDF when it sits directly beside the executable. Otherwise it says "Help file does not exist". The help lookup should be shared with the rest of the program. Tests also need to point the program folder somewhere they control, so the open path and the missing-file path can both be checked reliably.

Right now ShowHelp picks one of two file names from constants on CDlgMain, kQuickStartManual or kQuestionsAndAnswers. It joins that name to m_app.ProgramFolder(), checks is_regular_file, and then either warns or calls openDocument. The names live on the dialog and the lookup inside it, so nothing else can reuse the lookup. The current test cannot know whether the PDF happens to sit next to the test binary, so it branches on std::filesystem::exists and never pins down either outcome. I'll move the names to shared constants, kQuickStartManualFile and kQuestionsAndAnswersFile, in a help header, and drop them from CDlgMain. The lookup goes into FindHelpDocument, which takes the name and the program folder and returns an optional path. ShowHelp then only warns when that is empty. Whatever search order FindHelpDocument uses beyond the program folder still needs a look there.

For testability, AppOptions gets a programFolder. ProgramFolder() returns it when it is non-empty and otherwise falls back to applicationDirPath. The test writes only the questions-and-answers PDF into a temporary program folder. It should assert that choosing that document opens exactly that path with no message box. Then F1 with the manual chosen should give the warning "Help file does not exist" with a Warning icon and open nothing. The menu callback has to clear its item list between calls.